Decoding of RFC 2047 header text slows down badly on hostile or broken headers. A subject full of "=?" starts that never close, such as "=?a?B?x" repeated many times, makes the decoder rescan the rest of the header for each start. Header decoding should take time in proportion to the header's length. Every header, well-formed or broken, must still decode to exactly the same CP932 text as today. Mail in the wild is full of half-broken encoded-words, and users would notice any shift in how they render.

As I read it, the present decoder takes each "=?" as a possible encoded-word start and searches forward for the charset, encoding and closing "?=". When a start fails, it moves on by a little and searches again, so a long run of unterminated starts costs time quadratic in the header's length. I mean to rework that search so each byte is examined a bounded number of times. The risk is not speed but behaviour. The existing rules for where a word ends and when a candidate is rejected are subtle, and a faster scanner can easily accept or reject different candidates.

I therefore want a test that pins down today's output on malformed input before I touch the scanner, and that keeps passing after. It has to cover unterminated words alone and run together, and a stray "?=" far after several open starts, which must not turn them into a word. It needs false starts right before a real word, as in "a=?=?utf-8?Q?b?=" and "=?=?utf-8?Q?c?=", and a "?" inside Q text that does not end the word early. A space inside a Q word must make it literal, and a tab must reach the output as a space. Empty charset or empty encoding must stay literal. Words joined with no gap must still decode, and so must a charset carrying a "*ja" language suffix. A bare "=" inside Q text, "_" and "=3F" must decode as before. A CRLF fold between two words must vanish from the output.

I take the expected strings from what the decoder returns now, in CP932 bytes where the text is Japanese. I leave the existing RFC 2047 example and Japanese-form tests alone as guards for well-formed input. The test streams the raw input on failure, so a regression shows the case that broke.